The dry-run chapter listing is only a guess. It numbers each file's chapters and shows where a chapter starts inside its own file. It does not show where the chapter starts in the finished book or how long it runs. It also knows nothing about chapters the writer will drop because they fall too close to the previous one or past the end of the audio. I want the dry run to list the chapters the book will really contain, with each one's book start and length. I also want to retitle a chapter by its number from the command line. The listing and the written book must agree.

Today the writer's AddFileChapters works out chapter positions itself. The first chapter of a file starts at `chapterStart`. Each later mark starts at `fileStart` plus its 100 ns start converted to samples. A mark is dropped, and recorded in `m_leftOut`, if its chapter-track tick is not after the previous kept chapter's tick, or if it is not before `chapterEnd` in ticks. The conversion helpers ToChapterTicks, To100ns and ToSamples are private members of CBookWriter that read the rate from `m_format.nSamplesPerSec`. Copy selection is also private, in ChooseCopy, which reads `m_context`. None of this can be reached without a running writer and an open output.

The planner needs exactly this logic to list the book's chapters before anything is written. If it kept its own copy, the dry run and the real book would drift apart the first time either side changed its rule. So I am moving the placement into a free function, PlaceFileChapters, in the chapter-timeline module. It takes the input file, `fileStart`, `chapterStart`, `chapterEnd`, the sample rate and the left-out list. It returns each kept chapter's start in samples and the index of the mark that supplies its title. The conversions become free functions that take the rate explicitly: ToChapterTicks(samples, rate) and SamplesTo100ns(samples, rate). The writer keeps only the loop that turns starts into AddChapter calls. It still computes bounds from the running total, so truncation does not add up.

The title comes from the mark index, or from the file's own title when the file has no marks. That reproduces the old pairing of a start with a title pointer. Copy selection becomes ChooseCopiedStream(files, encoding), declared in the header. The project's BookChapters can then probably call it with a project's files and an encoding choice to learn the output rate without creating a writer. The chapters a copied book gets depend on that stream's rate and frame layout, so the planner needs the same choice the writer makes.

There are edge cases to keep. A rate of zero used to give 0 ticks and 0 for the 100 ns conversion instead of dividing by zero, and the new helpers must do the same. Negative mark starts are clamped to zero before rounding to samples. The left-out record must still carry the path, the mark's title, its stated start, the file's decoded length in 100 ns, and whether it was too close. That file length is `chapterEnd` minus `fileStart`, floored at zero. The dry run's numbering must count only kept chapters, or a `--chapter-title` number would hit the wrong chapter. The planner also has to map a number back to a file and mark, which is why the mark index is returned.

Elsewhere, the planner builds the chapter list when running dry or when titles are given. It renames through the project's RenameChapter, rejects numbers past the chapter count, and prints each chapter's book start, number, length, title and path. The header loses the private helpers, and its comment on AddFileChapters points to PlaceFileChapters.

Tests should pin down several things. A mark within one tick of the previous chapter is left out as too close. A mark at or past `chapterEnd` is left out as not too close. A file without marks yields one chapter titled with the file's title at `chapterStart`. At rate zero the conversions return zero. ChooseCopiedStream returns nothing for an empty file list or an encoding that does not allow copying. Most importantly, the chapters the dry run lists should match the count and starts the writer produces.